The network page shows the network picture, a table of links, a table of consumers and a table of strands. It has no way to follow one consumer's supply path from the network root. A user checking why a particular consumer is short of pressure or temperature has to piece the path together from the tables by hand. The page should also offer a chart of the values along the path from the root to a consumer the user picks. It should start on the index (least favourable) circuit, keep the user's choice when the network is recalculated, and empty itself when the result is discarded.

Today the constructor of Seite_Netz builds a splitter with the network picture in a scroll area and, beside it, a QTabWidget held only in a local variable. That tab widget carries tables for links, consumers and strands. ergebnis_zeigen fills those tables from ergebnis_, and verwerfen clears them. Nothing shows how pressure, temperature and the like change along one consumer's route. That is the piece the user is missing.

There is already a Verlaufsanzeige widget that draws a course chart from a Verlauf plus a list of names and a decimal count, through its Setzen method. I will reuse it instead of writing a new chart. It goes on a new tab made of a small header row, a label "Von der Wurzel zum Verbraucher" and a combo box CB_Pfad, with the chart below. The chart answers tooltip events itself, so I clear the widget tooltip. I switch off the velocity display with Geschwindigkeit_Zeigen(false), because it probably adds little for a network path. I will also keep the tab widget in a member, Reiter, so tests and later code can reach it. To turn the result into a Verlauf I will call Netzpfad_Verlauf with the project, Netz_Bilden(P), ergebnis_ and the chosen consumer index; it also fills the name list. Its exact behaviour still needs a look on the other side. If ergebnis_.berechnet is false, pfad_zeigen passes an empty Verlauf, so the chart stays blank rather than showing stale data.

Choosing the consumer is the fiddly part. ergebnis_zeigen rebuilds CB_Pfad from e.verbraucher on every recalculation, labelling each entry with the consumer name and strangtext for its strand. Before clearing I remember the current text. If findText finds it again I restore it; otherwise I fall back to e.unguenstigster, so the index circuit shows first. Repopulating the combo fires currentIndexChanged several times. I wrap the refill in fuellen_, the same guard CB_Armatur's handler already uses, and the new handler only calls pfad_zeigen when fuellen_ is false. Then I call pfad_zeigen once, explicitly. That call sits before the early return for an uncalculated result, so a failed calculation also blanks the chart. With no consumers the combo is empty and its index falls to -1. With berechnet false that is harmless, because the Verlauf stays empty.

Matching by display text rather than by index is deliberate. If consumers are added or reordered, an index would silently point at a different consumer, while the text follows the same one. If a consumer is renamed, the text is gone and the view returns to the index circuit, which is an acceptable default.

verwerfen must clear CB_Pfad and reset the chart with an empty Verlauf and empty names. A discarded result must not leave a stale path behind. Its clear call is not guarded by fuellen_, so the handler may call pfad_zeigen at that moment. Since ergebnis_ has just been reset that only sets an empty chart, which is redundant but fine. The source file needs the verlaufsanzeige.h include, and the header needs the new members CB_Pfad, Pfad and Reiter, plus the pfad_zeigen declaration.

A test should show the page and check three things. CB_Pfad has one entry per consumer, and its current index equals e.unguenstigster. After picking another consumer and recalculating, the selection survives. After verwerfen, the combo is empty. The existing Seite_Netz tests only need line-wrapping cleanups.